Before any file operation begins, the copy, move and delete engine stats every source in turn to size the progress bar. If a source sits on a network share that hangs, nothing happens: the first file does not start and the progress window does not appear, so the user cannot cancel. The sizes are only for the progress display and should never hold up the work. Separately, when the user cancels while a slow call is in flight, the operation should stop when that call returns, instead of asking about failures or going on to remove or rename.

Right now `Engine::Run` fills a local `sizes` vector and `m_total` in a loop of `::stat` calls, after delete confirmation but before the first `Process`. Each file's bytes are then added to `m_done` from that vector once the file is done. A `stat` that blocks on a stuck share blocks the whole run before the first `Report()`, so the progress window, and the cancel button with it, never appears. Only the progress bar uses these numbers, so they have no business on the critical path.

My plan is to learn the sizes on a detached thread. I'll add a `SourceSizes` object that holds a copy of the source paths, one `std::atomic<int64_t>` per source starting at -1, an atomic running total, and a stop flag. The engine keeps a `shared_ptr` to it in `m_sizes`, and the thread captures its own copy of that pointer. If the thread is still stuck in `stat` when `Run` returns, it keeps the object alive and touches nothing else of the engine. I'm choosing detach over joining because a join would bring back the hang at the end of the run. I'm also not using `std::async`, since its future blocks in its destructor. A small RAII guard sets `stop` on every exit path from `Run`, so a thread that is still making progress quits at its next iteration.

Since a size may not be known yet, the engine has to learn each file's size itself. I'll add `m_fileBytes`, reset to 0 before each attempt, and the places that already stat the file will fill it: `DeleteFile` when the entry is regular, `CopyFile` from the opened file's stat, and `MoveFile` for non-links. After a file finishes, `m_done` takes the learned size if it is non-negative, otherwise `m_fileBytes`. `Report` shows as its total the maximum of the running total and `m_done`, so the bar never reads more than 100% while sizes are still arriving. The total grows over time, which is acceptable for a progress display.

Cancellation gets the same treatment, because a call can sit in a hang and only return after the user has pressed cancel. In `Run`, a failed outcome is treated like `Cancelled` when `m_ui.IsCancelled()` is set, so no failure dialog comes up. `DeleteFile` checks before it unlinks. `MoveFile` checks before each rename attempt. `CopyFile` declines to give the copy its name if cancellation arrived during the write, and removes the copy if it arrived during the naming. `CopyThenRemove` removes the copy rather than the source if cancelled after copying or just before the unlink. The rule throughout: once cancel is seen, the source stays and any half-made target goes.

A few edge cases need care. Sources that `NamesNoFile` rejects, non-regular entries and failed stats all count as 0 and still get stored, so `total` only ever increases and each slot is written once. Relaxed ordering is enough because every slot is read on its own and only feeds the display. `sizes` is a vector of atomics, so it is sized in the constructor initializer and never resized, and `sources` must be declared before `sizes` for that initializer to work. I also still need to check that `m_sizes` and `m_fileBytes` are declared in the implementation header and that nothing else reads `m_total`.

Tests should use a fake calls layer or a slow `stat` to show that the first file is processed and reported before the sizes are known, and that the done count never goes past the reported total. They should also cover each cancellation point: a cancel raised before an unlink or a rename, or during a write or the naming, leaves the source in place and no copy behind, and no failure prompt is shown.